The refresh benchmark reports overall throughput, opening time and CPU per line, but it does not say how much of the measured time goes into saving the overview store once the overview has been fetched. A slowdown in the save is therefore hidden inside the total. I want the benchmark to report that save time as its own counter, alongside the existing ones, so that regressions in the save can be told apart from regressions in fetching.

In BM_Refresh, each iteration calls banc.rafraichir on the group with the line count, passing nullptr as the third argument and a pointer to cpuNs as the fourth. The return value s is the timed duration. The third parameter probably receives the time up to the point before the store is saved. Since the benchmark passes nothing there, the save's share is never surfaced, even though it is already included in s and therefore in lines_per_s.

I intend to pass a local double, sansSauver, in that slot. I take s minus sansSauver as the save time and keep it in a new accumulator, sauvegarde. It is declared next to ouverture and debit, overwritten on every iteration like them, and written out as the save_s counter beside open_s. A comment on the counter will note that this time is part of the total, not additional to it. I am relying on rafraichir filling the out-parameter when it is non-null, and I still need to check that it does so on both branches of the last argument, -1 and INT_MAX. A check should confirm that save_s is non-negative and smaller than the total, and that the other counters do not move.